Each layer's pluggable pieces (engine windows, optimiser, optimiser windows, run-window views, hooks) have their own install/uninstall/get functions with duplicated semantics. Make them all work one uniform way, and have the engine's reset clear whatever the layers above installed, so tests start clean.

Today this header declares three free functions for the engine windows. installEngineWindows takes a pointer where nullptr uninstalls. uninstallEngineWindows only removes the given windows if they are still the ones installed. engineWindows() throws std::logic_error naming EngineWindows when nothing is installed. The optimiser windows repeat the same trio, and the optimiser repeats it without the uninstall. The main window also sets bare hooks through setRunEndedHook and ui::setHandlersEndedHook, each with its own lifetime rules. I want one template in platform/os/installed.h that carries a name for its error. It needs install taking a reference, uninstall(pointer) that only removes a matching instance, reset, and operator() that throws "<name> was not installed". That lets this header hold a single inline Installed<EngineWindows> named "EngineWindows".

Every caller has to change. The test fixtures, the benchmarks and the main window's constructor and destructor move to install and uninstall. resetEngineState calls reset on the engine windows and the optimiser. The hooks become watchers that the main window implements, with runsEnded and handlersEnded both calling closeWhenFree. A test should check that after resetEngineState, calling engineWindows(), optimiser() and the progwin and optwin views throws the exact messages. It should also check that the windows' state is kept while the uninstalled view receives no applies.